A packet queued on a buffered socket from another thread does not leave until the session thread's next poll comes around. The session loop sleeps one poll period and then RecvPoll waits up to another period for data, so every request and reply picks up a delay of one or more poll periods. For the cash session, where a paid download waits on two round trips and many downloads may run at once, this latency adds up. I want a session to be able to choose that queuing a packet ends a waiting poll, so the packet goes out at once. The default stays the plain poll.

Today RecvPoll calls SockWait on the socket handle with g_Timing.sessionPollMs, and only incoming data ends that wait. CServerSession::ThreadMain also sleeps for one poll period before each RecvPoll. A packet that another thread puts in the send ring through QueueLocked therefore sits there until the sleep ends and the poll times out, and only then does FlushSend push it out. Shortening the poll period would cut the delay but make the thread spin. The better fix is to let queuing a packet wake the waiting thread.

A condition variable cannot be waited on together with a socket. So I give the socket an eventfd that QueueLocked writes to under m_ringLock, and a new wait that polls the socket and the eventfd together. When the wait is woken it reads the eventfd, which clears it. Without that read the counter would stay readable and every later poll would return immediately. Data or an error on the socket reports 1. A wake or a timeout reports 0, and RecvPoll handles that the same way as a timeout. EINTR retries against a fixed deadline, and POLLNVAL or an invalid handle after Close returns -1. The feature is opt-in through SetWakeOnQueue. It returns -1 if eventfd creation fails, and the socket then falls back to SockWait. The destructor closes the fd. CCashSession turns it on, and ThreadMain skips its sleep when WakesOnQueue is true, because the wait now lives inside RecvPoll.

The tests have to cover the following. With a 60 s poll period, a packet sent during a poll ends that poll promptly, returns 0 and dispatches nothing. The next poll then waits close to its full period, which shows the wake was consumed. Incoming data still ends the wait and dispatches, and the queued packet flushes fully. A closed socket makes RecvPoll return -1. At the session level, a cash login and a balance round trip should complete while the poll period is a minute, and StopThread should still return promptly.